A running file download can't be cancelled today. Once it starts, it either finishes or fails, and on failure the target file is only closed, so a partial file is left on disk. Users should be able to cancel a download. A cancelled or failed download should leave no partial file behind, and a cancel should be reported as a cancellation, not as a failure.

Right now DownloadJob::start creates a Download and doesn't keep the pointer, so nothing can reach it later to stop it. The completion callback checks only whether failureLine is empty. On any failure it closes the target, deletes it and calls reportDownloadFailure. Closing leaves a plain file on disk at whatever size it had reached. So I'll store the Download in a member and override cancel. The override calls Job::cancel first, then stops the download if one exists. In the callback I'll call target->remove() instead of close(). I'll also check cancelRequested(), because the download might finish successfully just as a cancel arrives. In that case it should still be treated as cancelled, and onDownloaded should not run.

A cancel should call reportCancelled, not reportDownloadFailure. The header needs the download member and the cancel declaration. The member probably needs to be a guarded pointer, since Download may delete itself. I can't reuse a partial file here the way the mod archive job does, because a plain target file is left with no record of what came in. Tests should check three things. A cancel mid-transfer removes the file and reports a cancellation. A real failure still removes the file. A cancel before start doesn't crash.